The level panel is meant to add the level to the journey, but the level model only works with the level's own document and its plane documents. The journey file is never loaded or saved with them. Editing a level should be able to update the journey and write it back on save.

Right now the level model's state holds the level document at index 0 and the plane documents listed in documentPlan. Only those count as changed and get saved by aEnregistrer. There is no place for the journey, so the panel has no document to add the level to. I'll load the journey file, schemaParcours::Fichier, in ouvre alongside the others. I'll append it to documents and chemins and remember its index in a new documentParcours field. If the file cannot be read, the field stays at -1 and everything works as before. Then aEnregistrer also accepts that index when the document is modified.

A plane document is neither saved nor counted as a change when a plane is taken out or an add is undone. The journey document doesn't behave like that. It is saved whenever it has changed, the same as the level's own document. To add the level, the panel will also need to remove keys from a given section. So I'm declaring a retireCle helper that removes every line of a key in the section the readers open, and it still has to be implemented.

A test should pin down three things. Saving after the journey is modified writes the journey. An unchanged journey is not saved. A missing journey file leaves documentParcours at -1 and the level still opens.